A dotfiles repository, such as the one yadm keeps at .local/share/yadm/repo.git under the home folder, is a repository folder whose core.worktree points at the home folder. When a run sweeps the home folder, the cleaner meets that repository only on the way down. It does not treat the files the repository tracks in the home folder as tracked, so tracked by-products like a.bak or zz/notes.bak can be deleted. Those files should be kept. Where the walk may already have passed them before the repository was found, the run should report that it cannot vouch for them and keep what it can.

Right now LeavesDatabaseAlone judges a folder with JudgeGitData. If the folder is a repository or can't be judged, it writes a left-alone block and stops there, and it never reads what the repository's config names as a work tree. LateWorkTrees can already hold folders noted through NoteTrackedAt. But TrackedAt only returns files for a folder whose path equals a noted top exactly. A folder below the noted work tree, such as zz under home, would get nothing even if I noted home.

My plan is this. When the verdict is kRepository and keep_tracked is on, a new NoteCoreWorkTree calls a loader, LoadCoreWorkTree. It returns nothing when the config can't be read, when no core.worktree is set, or when the named path is missing or can't be looked up, since git refuses a missing work tree. Otherwise it notes the work tree's path and tracked files in late_work_trees. I'm changing TrackedAt into TrackedAround, which uses IsWithin to match a noted top the path lies in or equals. It returns NamedWorkTree entries so the caller knows the top each set of files belongs to. NamedWorkTreeAt then needs reworking, because paths must be taken relative to that top and not to the folder itself.

Timing is a concern. Folders swept before the repository is found can't be saved after the fact. To reason about roots by path I need WalkerSettings to carry the root paths as well as their FolderIds, so SweepSubFolders pushes root_path next to info.id. If any root lies in the work tree or the work tree lies in a root, I set fell_short_, report CannotError for the work tree with the core.worktree reason, and Add it to late_work_trees. That way the root, which is cleaned last, keeps all its by-products. If the work tree shares nothing with any root, the walk never touches its files, so I return without reporting. Memory and length errors while loading the index turn into an Unreadable TrackedFiles rather than escaping.

For the test, I'll build the yadm layout: a bare-initialised repo with core.bare set false and core.worktree set to the start, and a.bak plus zz/notes.bak added to it. The test should show that nothing tracked is lost, that the run fails short with the repository path given, and that the repo folder itself is left alone.